The text table widget lets a checkable list pass the user's ticks to a callback. It has no way to edit a cell's text, so no table can be edited in place. A tick also only repaints its own cell, even when the view model's answer changes other rows, for example keeping some row ticked. The table view needs one general way to hand edits to the view model, covering both check marks and cell text. After any edit the whole table should repaint. The trip download list and its test should move to it.

Right now TextTableModel keeps an onCheck_ callback, set through SetCheckHandler. Its setData accepts only Qt::CheckStateRole in column 0 of a checkable table whose row lies within table_.checks. It calls the callback and then emits dataChanged for that one index. flags adds Qt::ItemIsUserCheckable to column 0 of any checkable table, whether or not a handler is set. Nothing covers EditRole, so cell text is read-only.

I want the view model to own every change. So the callback becomes an interface, vm::TableEditor, with SetChecked and SetCell, connected through view.EnableEditing. A second callback for cell text is the obvious alternative, but two loose lambdas make things harder for a view model like DownloadDialogModel, which already has SetChecked. With the interface it only inherits TableEditor and gives SetCell an empty body, because its trip list is not edited in place. Which columns are editable comes from each column's edit setting (vm::CellEdit). flags then reports nothing editable or checkable until an editor is attached. That closes the gap where a box looked tickable with nothing behind it. data answers EditRole with the cell text. The check vector is renamed from checks to checked, so the view model and the test must follow.

setData has to keep the row bounds check, now against table_.rows. A checkable table that marks no column editable must still refuse EditRole. Because the editor may change other rows, I emit dataChanged over the whole table through a new CellsChanged. That method must not build indexes when there are no rows or no columns.

The existing test becomes the editor version. A recording editor writes table.checked and logs each tick. Its SetCell fails the test if it is ever called. The test confirms that column 1 is neither checkable nor editable. Space on a cell in column 1 still ticks row 1 and unticks it again. ClearRows still empties checked.